The vertex grid widget's public and private members use capitalized names (Load, Vertices, CommitOpenEdit, Changed and so on). This clashes with Qt's lowerCamelCase and with the rest of the dialog code. They should follow one consistent convention, so callers and readers are not left guessing which style applies.

VertexGrid derives from QTableWidget, so its own members sit next to Qt's overrides such as keyPressEvent and edit, which are lowerCamelCase. Yet Load, Vertices, CommitOpenEdit, the Changed signal, and the private OnItemChanged, Renumber and RowHasEntry are capitalized. The dialog that uses the grid mixes styles too: take_grid is snake_case and DrawPreview is capitalized, next to build, fill and finish. I am renaming all of these to lowerCamelCase and leaving behavior untouched. Renaming only the header would break every caller, so the definitions in the source file also have to change: the connect in the constructor, the load({}) call, the renumber and changed emits in onItemChanged and keyPressEvent. In PolygonDialog, the connect to the changed signal, load, vertices and commitOpenEdit must change, along with PreviewPicture's call to drawPreview. While doing this I am also renaming the onItemChanged parameter, because "changed" would now share its name with the signal.

Some other files probably use these names too, and a project-wide search still needs to be done. The Canvas call Clear and the geometry function DrawVertexPreview belong to other interfaces, so they keep their names. There is no behavior to test here. A successful build, plus the existing tests that check the dialog's edits still refresh the preview, should be enough.